The graph window's Delete Curves dialog (dialog 110) needs a list that shows each curve as a three-digit number counting from 1, then its display name, with tabs after each. A chosen line must map back to the right curve, so users can see which curves they are removing and the right ones go.

Today the curve deletion code offers deleteCurves and channelsAfterDeletion. Deletion by index works, but nothing builds the lines the dialog lists, and nothing turns a chosen line back into a curve index. I want both in this file, free of Qt, so they can be tested without a window. Each line is the curve's 1-based number, zero-padded to three digits with snprintf, then a tab, then curveDisplayName from graph_curves.h under the user's Regional settings, then a closing tab. Going back, I read up to three leading digits and subtract one. That way the name's text, which can have digits or colons in it, never changes the index.

Edge cases: a line with no leading digits gives -1, which callers should probably reject. More than 999 curves would not fit three digits, and that is probably not a real case. The header needs the string and regional includes. Tests should check that line 2 starts with "002\t" and ends with a tab, and that "120\tx\t" maps to 119.